The report grid's banner row above the column headers is only painted, so a screen reader never hears it. Also, when a banner's column span runs past the window's right edge, its text is cut off. The banner should be heard, and it should show whole at the form's first width.

Today `setUpperHeaders` hands the headers to the model, then calls `updateGeometries` and repaints the header viewport. Nothing reaches accessibility. The grid's accessible name is already the report's title, so I put the banner texts, joined with "; ", in the grid's accessible description instead of overriding the name. Calling it with an empty list clears the description. The per-column accessible description role belongs with the model's header data, and I still need to check that the model answers it for every column in a span.

For the cut-off text, the header is meant to centre each banner on the part of its span in view. But a horizontal scroll just shifts the header's existing pixels, so that centring goes stale. I override `scrollContentsBy`, call the base class first, and then repaint the header viewport. I only repaint when `dx` is nonzero and the header has an upper row, so vertical scrolling costs nothing extra. A test should check two things. First, the grid's description holds both banner texts, and each column's description holds its own span's text. Second, in the grabbed header image, the dark text pixels stop clear of the right edge and cover at least nine tenths of the text's width.